The income-statement summary print (and the statement prints beside it) ignores the printer and page chosen in the window's printer setup. It always goes to the default printer, or to a preview under DEBUG. It also bypasses the window's report control that the other prints in the application use. I want the summary to respect the chosen printer, and still to write its PDF file or open a preview when asked. The summary's five parameters and its rows must still reach the template. That way the user's setup choice counts everywhere and every print behaves the same way.

Right now StampaContoEconomicoBozza builds a ReportData up front. It copies gParametriReport into its parameters and reads every row of StampaContoEconomicoC, ordered by AssocVoceSpesa, with both sums converted to numbers. It then copies the options and turns Automatica into Anteprima when ModalitaDebug() is on. Finally it calls EseguiStampa around StampaModello with no retry. StampaModello only passes a destination and a PDF path to StampaModelloReport, so no printer choice ever reaches the renderer. That is the cause. The header's OpzioniStampa needs to carry the printer chosen in the window's setup, and the print has to go through something that can use it.

I will use ControlloStampa, which gives me a ControlloReport with the chosen printer and, for Pdf, the file NomeFilePdf inside cartellaPdf. For a run without a group that is "<template>.pdf". I then run it through StampaReportConParametri. The mode string is "ANTEPRIMA" for Anteprima and "Stampa" otherwise. StampaModello and EseguiModello go away, so the statements and the empty statement move to StampaReport in the same way. The statements also gain FormulaStatement as their selection formula. The summary passes an empty formula because its table is already filtered.

Rather than building the data eagerly, I put the query inside datiPreparati so it runs when the control prints. The lambda captures base by reference, which is fine only because the call is synchronous. The parameters no longer go into the ReportData here. I still need to confirm that StampaReportConParametri supplies gParametriReport to the template. The Automatica-under-DEBUG preview also no longer lives in this function, and the new header comment still promises it. I need to check that the called routine provides it. I also need to check what its final true argument means, because the old call explicitly did not retry.

gStampaRiuscita is still set before the run and checked after it. A failure therefore still skips "Stampa effettuata." and returns false. Tests should pin down several things:
- A chosen printer is used, and an empty choice falls back to the default.
- Pdf writes the summary's file in the chosen folder.
- Anteprima opens a preview, and Automatica previews only under DEBUG.
- The five parameters and the ordered numeric rows reach the template.
- A failed run returns false without the success message.